The skin picture setting leaks into places it shouldn't. When the stored skin is "空" (no skin), the home page's body is still given "空" as its background, so the page asks for a picture that doesn't exist. A picture too large to show, whether set at start or dropped on the window, is also handed to the page, even though the window itself can't show it. And after a drop, an already open settings window keeps showing the old skin path. The page should only be given a skin that really loads, and an open settings window should show the skin just stored.

Today `applySkin` loads the stored skin into the window with `ui::loadPicture` and hands the same raw value `p` to the home page body as its `background` attribute. `Form_OLEDragDrop` does the same with the first dropped file. So the page gets whatever string was stored: the "空" marker, or a path to a picture the window rejected. The window and the page disagree about whether a skin is shown, and the page fetches something that is either not a file or not usable. A 16385-pixel-wide picture is the case I want to cover. For the window it should behave like a picture that fails to load, and the window's picture should end up null.

I want one rule for what the page may be given, and I want both call sites to use it. That argues for a small helper beside the suffix check rather than two inline conditions. Right now `isSkinPictureFile` is a static member of `WindowCommands`. The settings side (the new skin choice handler on Form5) probably needs the same suffix test. So I'll move it, together with a `skinBackground` function, into a shared forms header. Callers then use `forms::isSkinPictureFile` and `forms::skinBackground`, and the static member and its declaration go away, along with the QFileInfo include. `skinBackground` returns an empty string for "", for "空", and for any picture that doesn't load or is too large. Otherwise it returns the path unchanged.

The drop path has one more gap. It writes `界面图片` but leaves a loaded Form5's `Text3` stale. I'll update it only if the window already exists, through `forms::windows().existing<Form5>()`. Loading the settings window just to keep one field current would be wrong. Each of these stays its own `step`, so a failure in one doesn't stop the rest. The unsupported-suffix message stays as it is. A supported but oversized picture must not raise a message. It is still stored, then simply not shown.

The tests should pin down several things. With "空", the window keeps its picture and the body's background is "". With an empty value, both the window picture and the background are cleared. With the oversized picture at start, the start goes on, the window picture is null and the background is "". A drop of the same file stores the path, leaves both empty and shows no messages. The existing skin test's expectation that the background equals "空" has to change to "".